The controls are described in several places that are maintained by hand: the keyboard, recording-viewer and gamepad paragraphs of `--help`, the comment heading the recording viewer, and the comment on gamepad mappings. These copies already phrase things differently, and any change to a key means editing each one and hoping none is missed. I want a single player-facing description of the controls. `--help` should print it after the options, and the source comments should point to it instead of keeping their own copy. The options part of `--help` should stay as it is.

Right now `usage_text()` returns one long `const char *` literal. The first half covers usage and options: `--scale`, `--window`, `--fullscreen`, `--record`, `--play`, `--verify`, `--no-focus-pause`, help and version. The second half covers controls: a paragraph for the keyboard, one for watching a recording (Space pauses, `.` steps, `+`/`-` change speed between 8x and 1/4x, Right/Left skip 10 seconds, Home goes to the start, Return takes over, Esc stops), and one for gamepads with their button numbers. Much the same viewer keys also appear as a table in the viewer's header comment. The gamepad source describes the mappings again in its own comment. That makes three hand-kept descriptions of the same behaviour, and nothing ties them together.

The cause is simply that the player-facing wording lives inside the help string, where nothing else can reuse it. I want the controls text to have its own home, a small key-guide module with a function that returns it. The help string then keeps only the options. This file stops knowing about keys beyond the Esc and Return that its option texts name. The viewer and gamepad comments can say "the viewer rows" or "the pad rows" of that guide, and each keeps only the details a programmer needs, such as "." stepping one wait of 1/60 s, or the stick-and-axis layout.

An obvious alternative is to leave `usage_text()` whole and have other code reach into it. That would push every consumer into parsing the help. Another is to keep returning `const char *` by building one static buffer at startup. That works, but it is clumsy next to simply returning `std::string`. The key guide will probably assemble its text from rows, so it will most likely hand back a `std::string` anyway. The new `usage_text()` can then be `options_text + key_guide_text()`, with the options kept as a `char` array in an anonymous namespace. That concatenation only compiles if `key_guide_text()` returns a `std::string` or something else with a suitable `operator+`, so I need to settle that return type first.

Changing the return type has knock-on effects. The header declaration becomes `std::string usage_text();`, so the header must include `<string>`, either directly or through something it already includes. I need to check that. Every caller that passed the result to `fputs` or `printf("%s")` has to use `.c_str()` or write the string some other way. I need to find all of these, because a `std::string` passed to a `%s` varargs call is not a compile error on every toolchain. I will also add a short comment on the declaration saying the text is the options followed by the keys, so readers know where the rest comes from.

There is one edge case in the seam between the two parts. The options text ends with a blank line, and the guide's text has to start straight with its first paragraph. Otherwise `--help` gains or loses a gap between the sections. The old text also ended with a newline, so the guide should end with one too. The help output should read exactly as before, or differ only where the guide's wording deliberately changes. The lines should stay within the same width as the options text.

For tests, I would check that `usage_text()` begins with the "Usage: swarmfire [OPTION]..." line and then the option list. It should contain `key_guide_text()` as its exact suffix, with one blank line between "-V, --version" and the first key line. It should end in a newline. A second check should run the program with `--help` and `-h`, confirm the full text reaches standard output unchanged, and confirm the program exits as before. That exercises the caller's switch away from a raw pointer.